Saving a JPEG fails outright when one of the kept markers, such as a large EXIF block or an IPTC block, is longer than a single JPEG segment can hold. The user loses the whole save because of one oversized piece of metadata. Instead, the save should go through with the picture and every marker that fits. The oversized marker should be dropped whole, never truncated, and the save should report what was dropped: EXIF, IPTC or some other marker. That way the conversion run can tell the user which metadata did not make it into the file.

Today IEEncodeJPEG passes every kept marker, apart from Adobe APP14, straight to jpeg_write_marker. A payload too long for a segment makes libjpeg fail, and the call raises EIEJpegException. The existing test even expects the throw for a 70000-byte APP1. The result is that one oversized block kills the whole save. The writer will instead skip any marker longer than IEMaxJPEGMarkerPayload. Cutting the marker would be worse than dropping it, because a truncated EXIF or IPTC block is a damaged block that readers would then misparse.

The writer also has to say what it skipped, and that is the part this header carries. I want a small enum of what can be left out: the EXIF block (an APP1 that starts with "Exif" and a zero byte), the IPTC block (APP13), and any other marker. The parameter record holds a set of these, which the writer fills. I'm choosing a set over a single bool because the convert run's report wants to name EXIF specifically, and a single write can drop more than one kind. I'm choosing it over a list of indexes because callers care about the kind, not the position. The EXIF test should reuse the same prefix rule as the reader's EXIF lookup, so the predicate becomes a shared function (IEJPEGIsExifBlock) declared with the other JPEG helpers. The header therefore needs the sets include.

Like JPEGWarnings, the new field is state describing the last operation, not a user choice. So SetDefaults leaves it alone and Assign does not copy it, and both comments need to list it. The writer clears it at the start of every encode, so a write that drops nothing reports an empty set rather than a stale one. The writer copies the collected set into Params after the marker pass even if that pass fails, and only then raises. Markers can come from an explicit list instead of the record's JPEGMarkers, and the field's comment should say that it covers both sources.

For edge cases, the limit is "greater than", so a payload exactly IEMaxJPEGMarkerPayload bytes long is still written. An APP1 that is not EXIF, such as XMP, counts as "another marker". A COM marker that is too long also counts as another marker. The file that comes out must still decode at full size.

The test should run each case: an EXIF APP1, an IPTC APP13, an XMP APP1 and a COM. Each case has one payload one byte over the limit, one exactly at the limit, and a trailing small comment. It should check that no exception is thrown, that the abort flag stays clear, and that the set holds exactly the expected kind. It should check that only the payload at the limit and the trailing comment appear in the file, that the file decodes, and that a second write without the big marker leaves the set empty. Elsewhere, the convert run's per-file record gets its own left-out set and a message slot for skipped EXIF.